Several test and benchmark sources each declare their own copy of the catalog's fixed ids: the home page item, the company item, the info page type, and the partner (supplier) catalog type. In this HTML design frame test it is a local kHome set to 100001. The copies are scattered and named inconsistently, and if a value ever changes, each file would have to be found and fixed by hand. I want the tests and the benchmark to take these ids from one shared, well-named place, so they cannot drift apart. No test behaviour should change.

The HTML design frame test has a file-local `constexpr int kHome = 100001` in its anonymous namespace. It is used in several places. It is the `:Home` parameter of the query that finds another item of the same type. It is the default argument of `OpenDesign`. It is the expected item id in the queued-opening test, where the editor must still show the home page right after `Save`. And it is the `:Id` parameter of the query that reads the stored EN strings and text. Other sources repeat the same idea. The benchmark has its own `kHome` and `kPageType = 3001`, the image member tabs test has `kCompany = 2001`, and the supplier editor test has `kCompany` and `kSupplierCatalogType = 12`.

The cause is that no shared header exists for the catalog's fixed ids, so each file invents its own. I am putting them in a common header, `common/WellKnownIds.h`, with descriptive names: `kHomePageItemId`, `kCompanyItemId`, `kInfoPageType` and `kPartnerCatalogType`. The name `kHome` is too short to live in a shared header. A longer name also makes clear that the value is an item id and not a type. Another option would be one test-support header, but the benchmark sits outside the test fixtures, so a header under `common` serves both.

In this file the work is to include the new header, drop the local constant, and replace every use, including the default argument of `OpenDesign`. The value has to stay 100001, so the queries and the editor-id assertion behave exactly as before. The other files need the same treatment. The benchmark's page tree arithmetic builds sections from `kHome + 1 + section` and pages from `kHome + 100 + i`, so it must keep the same base. The image test's `kHome` probably comes from its fixture header, which still needs a look so that no duplicate definition is left behind.

No new test is needed. The existing tests already pin this down: the editor reports `kHomePageItemId` after the save, and the home page's stored text is found under that id. If the shared value were wrong, these would fail.